The base conversion of control texts is declared in the reports header, although it is a general text utility and has nothing to do with reports or printers. It should live with the other text helpers, so that code needing it does not have to pull in report declarations.

The reports header currently declares base_conversion next to the printer choice and Do_Elec_Report, and its opening comment lists "the base conversion of control texts" as part of what it covers. The function formats a non-negative whole number in base 2..36, pads it with zeros to a width of 1..50, and throws Fault 5 or Fault 6. None of that touches report state. So a caller that only wants the conversion probably has to include this header. A shared header is getting a text section with trim, rtrim, upper and cut, and that is where the declaration belongs.

I am moving the declaration with its comment word for word, so the contract does not change. I am also updating the header comment so it no longer claims to cover the conversion. Keeping a forwarding declaration here would only leave two places to maintain. Every includer that uses base_conversion still needs checking so it includes the shared header. The definition probably has to move next to the other text helpers as well. Tests should keep pinning the stated edge cases: padding and the width limits, rounding of a fraction in the last digit, a base outside 2..36 giving width zeros and false, and the faults for a negative value, NaN and values from 2^53 up.